Saving a document to disk is slow. The XML printer hands the output stream a few bytes per call, and every call pays for stdio's locking and the default small buffer. Saving should be fast, the same speed-up the loading path is getting, and the bytes written to disk must not change.

mySaveFileSafely opens a temporary file and wraps its descriptor in a FILE*. It passes that stream to the writer callback, then checks ferror, flushes, and runs fchmod and fsync on the descriptor. The writer probably prints XML piece by piece, so it issues a great many tiny stdio calls. Each one takes the stream lock, and the default buffer flushes often. Because the stream is created here and only this thread uses it, I can switch it to caller-managed locking with __fsetlocking from stdio_ext.h. That is glibc-specific, so non-glibc builds still need a look. I will also give it a fully buffered 64 KiB buffer with setvbuf.

Both calls must run right after the stream is opened and before anything is written, because setvbuf is only valid before the first I/O. The ferror check and the fflush before fchmod and fsync stay as they are, so buffered data still reaches the descriptor before the sync. A test should save and reload a large document and confirm the file's bytes are identical to what was written before.